Each test fixture sets up and tears down its own temporary program home and resets emulator and GUI globals by hand. Each does it a little differently, and some restore state only partly. Tests can leak state into one another. The Images fixture should use one shared way to get a clean start and a throwaway home.

Today the Images fixture creates its home with mkdtemp on a fixed /tmp/bmx-img-XXXXXX template. It points BRINDLEMOX_HOME at that directory with setenv and never restores the old value. It calls gui_headless_reset and gui_free_images on both setup and teardown, then removes the directory. The other fixtures each have their own version of this: save/restore of environment variables, pid-named directories, hand-saved machine/memmap/games_path values. That drift is the real problem, since any state a fixture forgets to reset carries into the next test.

My plan is to move the Images fixture onto the shared support header. SetUp calls fresh_state() and then emplaces a TempHome tagged "img", taking home_ from its path. TearDown resets the optional before calling fresh_state() again, so the directory goes away before the state is reset. I'm assuming fresh_state covers the GUI headless reset and frees images; that still needs a check. Holding TempHome in a std::optional lets its lifetime be ended explicitly in teardown. The existing image tests should pass unchanged. touch() keeps resolving paths against home_.